Today `--ttl` on the collect command accepts any positive number, however large. A huge ttl is meaningless, because no usage window lasts that long between resets, and it can push the freshness date past what a date can hold. The option should reject values above a week, and its help text should state that limit.

Right now `--ttl` is checked with CLI::PositiveNumber, so zero and negatives are refused but any large value gets through. The ttl decides how long an observation counts as fresh. A week is already longer than any window lasts between resets, so anything beyond that is either a mistake or heads toward a date nothing can hold. CLI11 offers a Range validator, but its message and the above-zero rule would need combining. The shared option-validators header already gathers project validators like nonEmpty and oneOf, so I'm adding a positiveNumber(maximum) there. It requires value > 0 and value <= maximum, and its message names the text given and the bound.

In CollectCommand I'm setting the maximum as a constexpr of 7*24*3600 seconds, with a comment saying why a week is enough. The help text also gains "at most a week". The bound is inclusive, so a test should show that exactly 604800 passes. It should also show that 604801, 0 and a non-number are rejected, and that the default of 900 still parses.